The lists of picture files disagree with each other and with what the program can read. The folder windows (the directory browser and the archive's index list) show GIF and LJP files, which cannot be opened, and hide ICO and RLE files, which can. The open dialog and the image search miss files spelled .tiff or .jpeg and still offer WMF and WPG. The file-type dialog keeps its own list of types too. Every place that offers files should list exactly the formats the program reads, by every extension they use, in any letter case.

Each format row now carries a `patterns` string such as "*.BMP;*.DIB" and a `filterPlace` that positions it in the open dialog's image filter. `openDialogFilter` builds "Image Files|*.BMP;...;*.WPG|All Files (*.*)|*.*" from these, and `patternExtensions` strips the "*." to give the image search its upper-case names. `browsePatterns` is the odd one out. It is a separate hand-kept list that names GIF and LJP, which have no row, and leaves out ICO, RLE and WMF. The patterns leave out some spellings of a format, so .tiff and .jpeg appear nowhere. Nothing says whether the program can read a format at all, which is why WMF and WPG are listed.

I would rather fix this at its source than patch `browsePatterns` into agreement. Each row gets `extensions`, a lower-case list of every spelling ("tif tiff"), and a `readable` flag, and every list is derived from these. `formatExtensions(code)` exposes one row's spellings. `patternExtensions` becomes every extension of the readable rows, in table order and upper case. `openDialogFilter` and `browsePatterns` both emit lower-case "*.ext" patterns, because the dialogs and the folder match compare names without regard to case. The file-type association dialog can probably take its types from the same table as well. Its test should count the table instead of assuming 16, and it needs to say which ticked extensions the desktop has no type for, such as .jif and .dcx.

Edge cases: rows with no extensions contribute nothing. The image search still drops ICO while the folder windows now list it. Blanks around an extension are still trimmed.

The tests should pin these points down. The image search must accept " tiff " and JPEG and reject WMF, wpg, GIF and LJP. The folder windows must list .ico, .RLE, .jpeg and .tiff and skip .gif, .LJP and .wmf. The header comments that call the browse pattern "their own list" need rewriting.